On a busy or slow machine the tray indicator sometimes never appears, even though a status-notifier host is running on the session bus. The check for a host should wait long enough for the bus to answer, so the indicator is not left out for the whole run.

Today statusNotifierHostPresent returns false if DBUS_SESSION_BUS_ADDRESS is unset. Otherwise it calls NameHasOwner for org.kde.StatusNotifierWatcher through g_dbus_connection_call_sync with a fixed 1000 ms time-out. If the call fails or times out, reply is nullptr, present stays FALSE, and the tray is treated as absent. The question is answered by the bus daemon itself, not by the watcher, so a slow answer means the system is loaded, not that no host exists. Because the check probably runs once, a single slow reply hides the indicator for the whole session.

I'm passing -1 so GDBus uses its default call time-out. I'm not just raising the fixed number, because any guess I pick can still be too short. A dead bus still fails rather than hanging forever, and a null reply still means "absent". I'll extend the comment to say why the default is used. A test would have to slow the bus reply past one second and check that the host is still found.